Several test files each carry their own hand-written pixel comparison, and their failure reports differ. One lists up to eight mismatches with spectrum cell coordinates, one stops at the first bad pixel, and one draws letter maps. The tests should share one image comparison so that a failing pixel test reports the same way in every suite.

In this file, ImagesEqual checks that both images hold kPixels entries. It then walks all kWidth * kHeight pixels, counts the mismatches and records the first eight, each with its coordinates, its spectrum cell (x / 3, y / 3) and the two hex values. The viewer tests' Same stops at the first differing pixel. PixelsMatch in the GDI tests prints letter-map diagrams. That is three copies of one idea, each with its own output. I am moving this into a shared helper under tests/support, image_diff::ImagesMatch(actual, expected, width, height). ImagesEqual becomes a one-line wrapper, so existing call sites do not change.

I keep the wrapper rather than replace every caller, because that keeps the edit small. The helper has to handle a size mismatch itself, since the guard here is going away. The spectrum cell annotation is specific to this file, and the shared report probably will not carry it, which is a small loss in detail. After this, Hex may have no users left in the file, and that needs a look. A test should pin down that identical images pass, and that a mismatch or a wrong size fails with a readable message.